The window's editor layout needs to treat the "Vues Disponibles" column and the "Insere ici" column each as a single piece it can hide, show or size. Today both are bare layouts inside the top row, so nothing can act on either as a whole. The "n / total" position readout is also handled by the window rather than by the course columns that own those labels. Both should work without the columns looking any different.

Right now `ColonnesCours::construire` builds the available-views column and the insertion column as plain `QVBoxLayout`s. It adds them to `haut` with stretch 3 and 2. A layout has no visibility or geometry that another object can drive, so `DispositionEditeur` cannot act on them. I will host each column in a `QWidget` of its own, `colonneVues` and `colonneInser`, and set the inner layout's contents margins to zero so spacing matches the bare layouts. I add the widgets with the same stretch factors. `Organisate` then passes both widgets to `DispositionEditeur` as an extra list. Its constructor and whatever it does with that list still need a look.

`Organisate::montrePosition` reaches into `label1`, `label2`, `line2` and `label14` directly. I am moving that into `ColonnesCours` as `montrePosition(selection, total)`. It takes plain ints, so the struct stays independent of the editor, and the window passes `m_editeur->selection()` and the entry count at each call site. It must keep the current behaviour: a one-based number, "X" when `selection` is negative, the total, and `line2` and `label14` shown. A test should check the "X" case, the one-based number, and that hiding and showing the two columns through the layout leaves the file lists' widths intact.